Yes/No questions always focus the same button, whatever they ask. So pressing Enter can overwrite an existing district file or skip saving a district's readings. Questions whose Yes loses or replaces something should default to No, the others to Yes, and Esc should always mean No.

Right now MessageBoxPrompts::question builds a QMessageBox with Yes and No and leaves the default and escape buttons to Qt. The caller has no way to say which answer is the harmless one. Callers differ in what Yes means. The overwrite prompt in frmSaveDistrict::cmdOK_Click and the "Skip this district?" prompt in reject both lose data on Yes. The save-header-texts prompt in frmStats and the print-to-PDF offer in ReportPrinter are the usual path. I could make every question default to No, but that forces extra keystrokes on the benign ones. So I am making defaultAnswer a required parameter of UserPrompts::question, which makes every call site choose. The message box sets the default button from it and always sets Escape to No.

The signature change reaches every implementation. The forwarding wrapper passes the answer on. ScriptedPrompts returns defaultAnswer when it has no scripted answer, so it acts like pressing Enter. The fatal and silent prompt classes just take the extra argument; SilentPrompts still answers No. The interface comment should state the rule. Tests should check that an unscripted overwrite question leaves the file alone and that the stats and PDF questions go ahead by default.